The audio encoders each build their own encoded samples and their own log line of codec library versions. Shared helpers are wanted in the audio base, one for each of these two jobs. Every encoder should then produce samples the same way and report its library modules in one common format.

Right now the audio base file holds only the buffer helpers such as consume_samples. The encoders, like the new AAC one, each need to copy an encoded packet into a sample of a given duration. That sample is non-video, with sync-style flags and an empty auxiliary list. Each encoder also reports which library modules it loaded. Writing these by hand in every encoder invites small differences. So I add make_encoded_sample. It resets the bucket_writer, writes the bytes from first to last once over the list, which should be empty, and splits exactly last - first bytes into a bucket list of the sample's own. The result is a full_sample_t with SAMPLE_FLAGS_NON_VIDEO.

I also add library_versions_line, which gives "name(title=version, ...)" separated by commas, and just "name()" when the list is empty. The header declares both functions and forward-declares bucket_writer, so this file has to include bucket_writer.hpp. A test should check that the bytes round-trip with the right duration, and that the version string is right for zero, one and several entries.